The main frame handles its commands in long switch statements: file open, the panel toggles, the six languages, the product site, and also the control panel's push buttons, which leave the panel only to come back to it through the frame. The view does the same for the transport bar. Each class should own its own commands, declared in one place, and every command should reach it through the same routing chain, so that adding a command means touching only the class that acts on it.

Today `CMainFrame::handleCommand` first calls `handleBarCommand` and then checks `FileOpen`, and `updateCommand` does the same through `updateBarCommand`. The bar helpers use a switch over the panel toggles, the color-panel buttons (`ResetSkinColor`, `ColorPresetBackward`/`Forward`), the languages and the product site. The control panel's `commandIssued` signal is wired to `dispatchCommand`, and the frame then calls back into `controlPanel_`. The router chain is view, frame, application, set right after `createView`. The view's transport bar calls the view's `handleCommand` directly and skips the router.

I am giving the frame a `CommandTable commands_` that `createCommands` fills, with the languages read from a small table, and `handleCommand`/`updateCommand` simply forward to it. The color buttons move into `CColorChooserBar` itself, which becomes a link in the chain after the frame. That means `router_.setChain` can only run after `createDocks` has created `controlPanel_`, so I call it there and stop connecting the panel's signal. The view re-emits its bar's `commandIssued`, and the frame connects that to `dispatchCommand`, so the transport buttons follow the same path as menu commands. `createCommands` runs before the actions and bars are built. The lambdas touch `controlPanel_` only when they run, and the panels exist by then. After the chain is set, `explorerBar_->refreshCommandStates()` makes the toolbar pick up its initial states.

Tests should pin down several things. Each language command applies its own index. The toggles flip visibility and report checked as not hidden. The preset and reset commands reach the panel through the router. Transport buttons other than Sound and Volume are disabled while `playState_` is `NoVideo`, and a bar click goes through `dispatchCommand`.